ADX export is slower than it needs to be. Every short printable-ASCII value (time, mode, comment, station call sign, app fields) goes through the XML escaper when the record is written, even though almost none of them contain "&", "<" or ">". Only digits and table names skip it today. Values with no markup should be written straight through. Markup must still be escaped wherever it appears: text cut from a field, free text, a mode the tables do not know, app-defined fields, and the configured station call sign.

Today the `plain` flag in `Formed` is set only for digits and table names. `resolve` clears it and then takes the printable-ASCII fast path when `isPrintableAscii` holds. `setCut`, the station-callsign branch and the app loop in `writeAdx` all leave `plain` false. So at write time `writeAdxItem` sends nearly every value to `line.xml(intl ? exact : ascii)`, which scans each byte for something to escape. Because that scan runs for every value in every record, it costs more than the rare escape does.

The value is already scanned once while resolving, to decide whether it is printable ASCII. Doing the markup check in the same word-at-a-time pass is nearly free. I want a predicate that means "printable ASCII and no &, < or >". I'll build it on the existing `noByteOf` and `unprintableBytes` helpers, OR-ing in a per-byte equality test against the three characters. That test is the usual zero-byte trick applied to the word XORed with each character spread across all bytes. Its false alarms come only from borrow propagation above a real match, so they never matter when the only question is whether any byte matches. This predicate implies printable ASCII, so setting `plain` from it never takes the fast path for anything the old check would reject.

Another option is a fast path inside `line.xml` itself. That would still mean a second scan per value on every write. Deciding once, while resolving, keeps writing a plain copy. I gate the check on `m_adx`, so plain ADIF output does no extra work. In `resolve` the condition short-circuits. For ADX it first asks the stricter question, storing the answer in `formed.plain`. If that fails it falls back to `isPrintableAscii`, so a value with markup still takes the ASCII path, just unflagged. Multiline memos skip the whole thing and stay unflagged. In `setCut` I test `raw`, not `cut`. The cut is taken from the raw text, so if the raw text has no markup, the cut has none either. The station call sign does not change per record, so `m_stationPlain` is computed once in the constructor after `upperInPlace`. It is passed through only when `m_stationAscii` holds.

In `writeAdxItem`, a plain value is written with `line.put(ascii)`. That is correct because the ASCII fast paths leave `exact` empty, so there is no international form to prefer. The app loop in `writeAdx` has to start passing `m_appFormed[i].plain`. The header comment on `plain` should now say it is also set for ADX output, and the new member needs a declaration beside `m_stationAscii`.

The test should prove escaping still happens in each way a value is formed. That means markup in a time that is cut, a mode the tables do not know, a comment taken as it is, an app field, and a station call sign given in lower case, which should come out uppercased and escaped. Each should show up with the right entity in the ADX output. The existing ADX tests probably already cover values without markup being written unchanged.